Nothing pins down what the sync preview does when no plan can be made, for instance when the right folder has vanished. The user should get an alert that names the missing folder, and no preview window should be left open. A test should guard this.

The sync preview tests so far cover the good path: the plan is made, it is copied, its safe actions are carried out, and the table holds the planned rows. Nothing covers the case where making the plan fails. The simplest real failure is a folder that has gone away. So the test deletes the empty right folder with rmdir, which needs unistd.h. Then it answers the first alert ahead of time, starts the preview, and waits up to 10000 ms for an alert to arrive, because planning probably runs in the background.

The test checks two things. First, the alert message contains the right folder's path, so the user can tell which side failed. Second, SyncCommands::of(*window).preview() is null, so no half-built preview window stays behind. I assert the rmdir result so that a leftover file in the folder makes the test fail plainly instead of passing by accident. Whether the current code already meets these checks still needs a look.